The demo, like several other end-to-end tests, keeps the process shield's watcher away by hand-setting its timing override just before starting the program, then never clears it, so it leaks into whatever runs later in the same process. Each test also carries its own copy of the value. The override should be shared, scoped to the fixture's lifetime, and undone afterwards.

Right now the demo's file defines its own ProcessWatchVariable and ProcessWatchNever strings. In the start routine, after creating the Policies\Explorer key, it calls SetEnvironmentVariableA with them just before constructing DrivenProgram. The comment explains why: under Wine the system folder's services carry no version information, so the watcher would bring its panel forward a few seconds after start. Nothing ever restores the old value. The same snippet is copied into the installer, shortcut-worm, USB-path and program tests, and the updater test needs the same protection.

I am dropping the local constants and the call and giving Demo a ProcessWatchSetting member built from the shared ProcessWatchNever. It plays the same role as the members in the other fixtures. I declare it before m_program so it is constructed before the program is started and destroyed only after the DrivenProgram goes. The setting then stays in force from before the program starts until after it is gone. That matters because the program probably reads it once, when its main window is made. A check worth keeping is that the demo still starts without the process shield stealing focus.